Every benchmark program carries its own copy of the same ratio machinery: a smallest-of-repetitions statistic, a console reporter that keeps each benchmark's best time per iteration, and code that prints a ratio against a target. The copies have drifted apart in small ways, such as how runs are keyed, which clock leads and which runs are echoed. The adjustment benchmark should use one shared version of this. Its printed "adjustment 2n/n" line, and what it measures, should stay as they are, so results remain comparable across runs.

Today this file defines `Smallest` for the "min" statistic and a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` passes only aggregate runs to the console. It skips runs with errors or zero iterations. For the rest it records processor time per iteration, keyed by function name plus "/" plus args, and keeps the minimum. `main` then reads the entries for `kPayments` and `2 * kPayments`. It prints either "adjustment 2n/n = n/a (target <= 2.50)" when either value is not positive, or the ratio to two decimals with both CPU times in milliseconds, also to two decimals.

The same pattern is copied into the other benchmark programs, each slightly different. One keys by bare function name and echoes single runs. One leads with wall-clock time and puts a CPU ratio beside it. Another leads with CPU time and puts a wall-clock ratio beside it, formatting milliseconds to one decimal. Patching each copy on its own keeps them diverging. So I'm moving to a shared header that provides `bench::Smallest`, `bench::RatioReporter` and `bench::PrintRatio`. Each call site passes a label, numerator and denominator names, a target, a relation string, and an options value. Here the options are `{bench::Clock::Cpu, 2, 2, nullptr}`: processor time as the leading clock, and probably two decimals each for the ratio and the milliseconds, which matches the current format. I still need to check what the trailing `nullptr` controls. Explicit options seem better than picking one copy's behaviour as the shared default, because the programs really do want different clocks and precision.

There are edge cases to keep. This file's `main` refuses to print a ratio if either time is non-positive, while some of the other copies check only the denominator. I need to confirm the shared `PrintRatio` still gives "n/a" here when a run is missing or errored. Keys must stay "BM_Adjustment/<arg>", so the shared reporter has to key by name plus args. The console output should still show only aggregates for this file, since every benchmark here repeats five times. Includes such as `<map>` and `<algorithm>` may no longer be needed here. The other benchmark programs are converted the same way.

A test, or at least a side-by-side run, should pin the exact line format. That covers the label, the target shown as "<= 2.50", the CPU milliseconds in numerator-then-denominator order, and the "n/a" fallback. It should also confirm the stored value is still the minimum across repetitions rather than the mean.